Two benchmark programs each carry their own copy of the heap-allocation counting code: an atomic counter plus overrides of malloc, calloc and realloc. One copy also has a sanitizer-hook variant and the other does not. The duplication already drifts between the two. The counting should live in one shared place that both benchmarks use, so they behave the same under every build configuration.

Right now each benchmark defines its own anonymous-namespace `std::atomic<long> heapAllocations` and overrides `malloc`, `calloc` and `realloc` by forwarding to `__libc_malloc`, `__libc_calloc` and `__libc_realloc` after a relaxed increment. The crash-capture benchmark also handles sanitizer builds. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` it skips the overrides and instead counts through `__sanitizer_install_malloc_and_free_hooks`, registered by a static initializer. The unwinder benchmark has no such branch. Its unconditional `malloc` override would probably clash with the sanitizer runtime. So the two copies are already out of sync, and any fix has to be made twice.

I'll move all of this into one header, `bench/HeapAllocationCounter.h`, that exposes the counter as `kx_bench::heapAllocations`. Each benchmark includes it and pulls the name in with a using-declaration, so existing uses of `heapAllocations` compile unchanged. I'd rather do this than copy the sanitizer branch into the second file, because that would just keep the drift going.

The shared code defines non-inline `extern "C"` allocator overrides. Each benchmark must be its own executable, and the overrides need a single definition, probably in a companion source file or as inline definitions. I still need to check how the build links them.

A test should confirm that the counter moves on a known allocation, both in a normal build and in a sanitizer build.